The program draws its curves in colours that suit a screen but not a projector. On a beamer, thin lines fade into the white background. Some of the colours are told apart only by red against green, which viewers with a red-green weakness cannot see. For teaching in a lecture room I want a command-line switch, `--beamer`, that selects strong colours which read well on white, avoids the red-green pairing and draws thin curves wider. It should work for the window and for pictures written with `--bild`. It should take no value, it should be refused when only a table is written (a table has no colours), and it should be documented in the help text.

The reader for the command line registers picture, size, scale, table, eccentricity, obliquity, phase, longitude, help and version options with QCommandLineParser, using single-dash words as long options. After parsing, it checks which options belong together. Size, scale and the run parameters need either `--bild` or `--tabelle`, and `--laenge` is allowed only with `--tabelle`. For the value-less options help and version, it looks at each raw argument, and if `name=value` names one of them, it reports "nimmt keinen Wert". Nothing in the parsed request can carry a colour scheme, so neither the window nor the picture writer can be told to use projector colours.

I'll add a `projector_` option named "beamer" with no value name, register it with the others, and add a `Projector` flag to the Request, defaulting to false. I set the flag straight from `parser_.isSet(projector_)`. The colours matter in two places only, the window and the picture. So I need a new placement rule: the flag is an error unless `--bild` is present, but the window must still accept it. I have to be careful here. The existing "no picture and no table" branch rejects the parameter options because the window has no use for them, and `--beamer` must not end up in that loop. Instead, I put a separate check after the longitude one: if there is no picture and the flag is set, return `OnlyWith(projector_)`. That condition alone would also fire for a bare `--beamer`, which is meant to run the window. Probably an earlier step already treats "no file job" as the window job, or the check has to be limited to the case where a table was asked for. I need to confirm the order, so that `--beamer` alone comes back as Job::Window and `--tabelle t.csv --beamer` comes back as a usage error. `OnlyWith` needs its own wording, because the generic fallback ("nur zusammen mit --bild oder --tabelle") would be wrong. The message becomes "--beamer gilt nur für das Fenster und zusammen mit --bild".

I thought about reusing the parameter-options loop or inventing a separate value check, but the existing value-less test is the natural place. I add `projector_.names()` beside help and version, so `--beamer=ja` gets the same "„--beamer“ nimmt keinen Wert" text. Without this, QCommandLineParser would give its own English complaint.

The usage text needs `[--beamer]` on the window line and on the `--bild` line, but not on the table line. It also needs an option description that says what the colours do and where they apply. Outside this file, main has to copy `request.Projector` into the graphics state before the window is shown, and the picture job has to honour the flag too. The drawing code's palette itself still needs a look.

Tests should cover these cases: the flag is off by default with `--bild`; `--beamer` alone gives the window with the flag on; it is on with `--bild`; it is on when both a table and a picture are written, in any order; it is a usage error with the new message for a table alone; and `--beamer=ja` is rejected with the no-value message.